Two of the import-preview questions, the one about rows above the chosen range and the one about whether the first row is a header, each carry their own copy of the same helper. It composes a spec's value for a preview row and trims it. Any fix to how a row is composed (column numbering, trimming, missing fields) has to be made twice, and the two copies can drift apart. Both questions should keep exactly their current behaviour while sharing one definition.

RowsAboveRangeQuestion and HeaderRowQuestion each define a local compose lambda, and the two are word for word the same. Each takes the preview row at row - 1 and calls ComposeSpecValue with a field getter that maps a 1-based column to fields.value(column - 1), passing true. The result is trimmed. I'll move that body into one free helper in the anonymous-namespace area next to hasDigit, taking the preview, the spec and the 1-based row. I'll keep a small compose lambda in each function that forwards to it, so the call sites don't change. A wrapper over all the preview rows, or a class, would be more than this needs.

Behaviour must stay identical. The row still goes through preview.at(row - 1), so callers are still responsible for the bounds. HeaderRowQuestion already returns early when first < 1 or first > preview.size(). I should still check how RowsAboveRangeQuestion picks its rows before relying on it. Missing columns still come back empty through value(), and a returned reference to a temporary isn't a risk because the helper returns by value. Nothing else needs to change. A test should cover a header row, a digits-only range with caption-like rows above it, and short rows with missing columns, and both questions should give the same answers as before.